Brisken data files are not safe to share or to crash during a write. A commit rewrites pages and the header in place, so an interruption can leave the file half old and half new. A file whose header shows an unfinished commit is refused outright (error 36) instead of being repaired. Several openers of a shared or deny-write file do not coordinate, so a reader can see a half-written commit and a writer can overwrite another opener's newer commit. Enciphered files cannot be opened either. Commits need to survive crashes, interrupted commits need to be finished or undone when the file is next opened, and openers need to take turns. An opener must also be able to give an owner so that files with ENCRYPT can be read.

Today BriskenFile is built from just a handle and a writable flag, and it reads and writes every block with no cipher. Start treats an empty file as a fresh one. It refuses any header whose committed_end differs from pending_end. Commit hands everything to pager_.CommitInPlace. RefreshHeader retakes the header only when the change counter differs. Close commits and then truncates to the data length without a second thought. Nothing takes byte-range locks, so two openers of a shared file never learn about each other.

The in-place commit is the core problem: a crash in the middle leaves pages that do not match the header. I am taking the shadow approach. Pages that land in new space are written home at once. Pages over committed space go past the end, followed by the new header, and the whole area is flushed. Then the first block of the old header is rewritten so that committed_end and pending_end frame that shadow area. Only then are the copies moved home and the header written in two flushed halves. That gives Start something to recover from. If the area's header is intact, roll forward. Otherwise use the rolled-back header. There is one wrinkle. When the shadow state carries a transaction reference, the control file decides the outcome: an open transaction, or a lookup that fails, means roll back.

Recovery has to run under the same locks as any other access, so Open and Attach both go through one Finish step that holds the write byte around Start. RefreshHeader takes the write byte too before it adopts a cut-short header, and it reads the header again under that lock. A read-only opener must not write anything, so when it should roll forward it reads through the pager's redirect table instead, which maps home offsets to the shadow copies. For change detection I compare the raw header bytes with the ones last adopted, not the counter. A cut-short commit only touches the first block, and a counter comparison would also miss a wrap.

For locking, a reader takes one of the reader slots and a writer takes all of them. The starting slot comes from the tick count unless the caller picks one, which makes tests deterministic. A failed try moves on to the next slot. A waiting reader sleeps 2 ms after each full round, and a non-waiting reader returns the denial. Commit needs all slots. It gives up its reader slot to get them and tries to take it back afterwards without waiting. Before writing, Commit compares the on-disk header with the one its changes were built on. If another opener committed in between, it adopts the new header, drops the local changes and returns 5. A commit that fails after the header has been touched leaves the file suspect, and the next access or commit reads it again instead of trusting the cache. Close truncates only when it is not suspect and, on a lockable file, only when it can take every slot, because readers may still be reading the tail. The destructor drops any locks still held.

Beyond this file, the header needs an options struct carrying owner, transaction lookup, path and start slot. The pager needs the redirect map in Load. The shadow commit, scan, roll-forward and safe header write need their own unit, as does the lock-byte helper. The attach path gets the data file's path through the options, so that it can find the default control file.

Tests should cover these cases. Crash the commit at each flush point and check that reopening yields either the old state or the new one. Check that a read-only open of a cut-short file sees the rolled-forward data without changing the bytes on disk. Check that a stale writer gets 5 and loses its changes. Check that a wrong owner fails with 36. Check that slot rotation from a fixed start_slot behaves as intended. Check that an open transaction in the lookup forces a rollback.